Loading a file does redundant work for every line in the common case where the key is simply the untouched source side. After registering the line's fields, it derives the key again, splits it into parts again, and looks it up in the text table again. This slows down large loads for no gain. The common case should skip that repeated work and still produce the same key ids.

Today `register_fields` splits the line on `kFieldDelim` and pushes an id for each part into `line_fields_`. It then always takes `source_side(line)`, runs `src_key` on it, calls `seen_.add_parts` on the key, and looks the key up with `seen_.texts.find`. When `options_.key_type` is `KeyType::src` and `replaced_.format_src_key` is not set, the key is probably just the source side, which is the line's first field. Its id is already sitting at `line_fields_[first]`, where `first` is the size before this line's fields are pushed. So in that case I can reuse that id directly.

I keep the general path for every other combination. I need to check that the first field really equals the source side as `source_side` computes it. An empty source gives `kEmptyField` on both paths, which matches. I also need to check that `src_key` never rejects a plain src key, because skipping `no_key` would otherwise hide that error. A test should load lines with empty and non-empty sources, with the format option both on and off, and confirm that `line_keys_` comes out identical either way.